The too-long-text message can only be produced from a schema field definition, which supplies both the field's name and its character limit. Callers that know a field by a user-facing name and limit, but hold no field definition, need the same check and the same message.

Today textSizeProblem takes a FieldDef, gets the limit from maxCharacters(field), and names the field with QLatin1String(field.name). It skips the count when the limit is zero or less, or when text.size() is within the limit, since a code point takes at least one UTF-16 unit. Otherwise it counts code points with textLength and builds the "%1 is too long…" message. The name and the limit are both bound to the FieldDef. Probably the dataset code, whose Field now carries a size from schema::maxCharacters, wants to check edits against its own field's size and name. I would rather not rebuild a FieldDef for that or copy the message text.

So I split the function. A new overload takes the field name and limit and holds the check. The FieldDef version forwards to it, so its behaviour stays as it is. The header declares the new overload next to the old one. Tests should pin down that a limit of zero or less yields nothing, that text with surrogate pairs whose UTF-16 size passes the limit but whose code-point count does not is accepted, and that the message carries the given name, the limit and the counted length.